Each dump decoder declares its identifier fields as separate numbered offset and length constants and prints them with one call per field. Cherry M11 even defines its own private struct to hold them. This repetition makes adding or reordering fields error-prone, and each decoder also repeats an identical getDumpSize body. The decoders should describe identifier fields as data in one shared, consistent form, with the repeated boilerplate gone.

Right now panamera defines kIdentifier1 through kIdentifier3 with matching length constants and calls printTextIdentifier three times. The other decoders follow the same pattern, using either printTextIdentifier or printIdentifier. fordCm5t shares one kIdentifierLength between two offsets. cherrym11 defines a local Field struct and loops over a std::array of them. I want one shared offset and length type, DumpField, and a plain constexpr array per decoder. Helpers printTextIdentifiers and printIdentifiers would take that array and print every field in order. That keeps the current output: same offsets, same lengths, same order. Cherry's comment that a NUL ends a field's text early stays attached to its array, which suggests the text variant keeps that behaviour.

Each class's getDumpSize only returns kDumpSize, so it can probably move into a shared base or template. I still need to check where kDumpSize lives, and that every caller still resolves getDumpSize. A test should pin down that each decoder prints its identifiers byte for byte the same, in the same order, as before.